The loader's memory budget cuts honest models short. Everything stored is charged against a fixed allowance per byte read plus a base, so a large but ordinary file packed with small meshes runs out of budget and loses meshes it should keep. The budget exists to stop files built to make the loader store far more than it reads. That can only happen when the same file is read again, under any name, or when name substitutions make names longer. The first reading of each file should be kept whole, and only repetition should be limited. Callers also need to be able to ask why a model is incomplete.

Today `Store` adds each cost to `storedCost` and allows it while the total stays within `budget.base + budget.perByteRead * bytesRead`. That covers every store from every reading of every file. `ReadMeshNames` charges the substituted length of the three names. When a store does not fit, `stopped` is set and a "memory budget spent" warning is recorded at the chunk's offset. The load then ends and earlier meshes stand. Nothing records in one place that the model is partial, and the same goes for the depth, file-count and byte limits in `LoadMeshFile` and for a file that changed while it was read.

The trouble is that the allowance charges first readings, which can never amplify. What one reading of a file stores is tied to that file's own bytes: its pieces cost at most some fixed multiple of its size. Amplification comes only from reading a file again, either through a second reference or a different path to the same identity, and from substitutions that grow names. Raising `perByteRead` far enough for dense honest files would also loosen the bound on repeats, so I'm splitting the accounting instead. A file's first reading is stored uncharged. Stores from a later reading are charged in full, and so is whatever a substitution adds to a name. The allowance grows only with the bytes of those later readings, so it becomes `bytesRead - firstReadingBytes`. That difference cannot go negative, because `firstReadingBytes` only grows alongside `bytesRead`.

To know whether a reading is a repeat, I keep a set of identities read, keyed on `root.Identity()` so that a file reached under another name still counts as the same file. `OpenFile` carries an `again` flag, and the check looks at the innermost open file, because a nested first reading inside a repeated file is still a first reading. `Store` takes the cost plus a separate `growth`. It charges `(again ? cost : 0) + growth` against a new `chargedCost`, while `storedCost` keeps counting everything. In `ReadMeshNames` I charge the spelled length as cost and only the positive difference from substitution as growth, so a substitution that shortens a name adds nothing. The warning text has to say that the budget is for repeated files and substitutions, and "bytes for each byte read again".

For the "why is it partial" question I keep the first reason met, in a `shortfall` string. It is set when the depth limit, file-count limit or byte limit skips a reference, when a file changed mid-read, and when the budget runs out. A skipped cycle adds nothing the model lacks, so it sets nothing. The header needs `<set>`, the new members, and accessors for first-reading bytes, charged cost and the reason. Its budget comment also needs rewriting around a first-reading ratio. I'm also halving `meshCost` to 8192, matching a peak of 7 to 8 KB for a one-triangle mesh in the converter.

The invariant checker has to change with the model. Kept cost stays within `storedCost`. Charged cost stays within the allowance computed from repeated bytes. Kept cost stays within charged cost plus the first-reading ratio times first-reading bytes. The old budget-exceeded condition no longer holds for honest files, so the checker would wrongly fail without this.

Tests should pin down several cases. Amplifying files are still cut early, and the reason reads "the memory budget for repeated files and substitutions was spent". The warning test should reference the same mesh file twice with a budget too small for one mesh. The first reading must keep the mesh, and the second must be cut at offset 8 in that mesh file, with the new wording. The budget-matching helper in the tests needs the new message prefix.